Boots under the test harness don't behave the same every time. The game seeds its random numbers from the headless clock, and that clock carries over time from whatever ran earlier in the process. A boot's outcome then depends on test order. Each boot should start from the same clock so its run can be reproduced.

The harness constructor sets the working folder to the game root and calls platform::headless::Reset(). It then turns the simulated sound device off and registers the main resources. Nothing in it touches the headless clock. The game seeds its random numbers from that clock, so a boot gets whatever time earlier tests or boots left behind. Two identical boots can diverge, and a check on sound timing, such as where the first loud sample lands in a recording, would depend on test order.

I'll call platform::headless::RestartClock() right after Reset(), before the sound device and resources are set up. That way the game sees a clock at 0 from its first moment. I'm leaving Reset() itself alone because I'm not sure other callers want the clock rewound; that still needs a look. The header comment should list the clock at 0 among the things reset. A test should boot twice in one process and pin down that both runs match.